Clock times in staff-facing text are formatted by hand rather than by the locale's own rules. In US English a special's heading reads "Special · until 9 PM" with an ordinary space, so "PM" can wrap onto a line by itself. In German an on-the-hour time shows as a bare "18", which does not read as a time. Specials, event start times and ban dates should all show times the way the user's locale writes them, including its own spacing, and in the venue's time zone. The spoken sentences should use the same text as the headings.

Today SpecialClock::clockTime takes an instant, a zone, a locale and a flag that forces minutes. It returns "6 PM" or "6:00 PM" with a plain space for en_US, "11:30 PM" for Asia/Kolkata, and just "18" for de_DE. The phase heading ("Special · until 9 PM", "Ended · 8:00 PM") and the spoken sentence ("Ends at 9 PM.") are both built from that string, so both carry the same plain space. I don't yet know how clockTime builds the string, but the German "18" suggests a pattern assembled by hand rather than one the locale chose.

The ICU helpers already hold the right rules. bestPattern turns a skeleton into a pattern for the locale. The file-local formatSkeleton fixes the zone to UTC, which suits dayLabel but not a clock in the venue's zone. So I'll replace it with a public CivilDate::label that takes a skeleton, a zone and a locale. dayLabel will call it with utc(), so day labels keep formatting in UTC. For en_US, ICU puts a narrow no-break space (U+202F) before the day period. For de_DE it gives "18 Uhr". Both are what we want.

I won't patch the existing output by swapping the space for U+202F. That would hard-code one locale's habit, leave German unchanged, and break again in the next locale that does something different. Asking ICU for an hour skeleton or an hour-and-minute skeleton keeps clockTime's choice of whether to show minutes, and lets the locale decide everything else.

Several edge cases need care. On the hour without forced minutes, the result must stay "6 PM", not "6:00 PM". Asia/Kolkata must still show ":30", because the half-hour comes from the zone and the minute has to be read in the venue's zone, not in UTC. The "ended" phase forces minutes ("8:00 PM"). Every heading and spoken sentence built from clockTime picks up the new spacing on its own. The minute-based texts ("ends in 60 min", "Ends in 5 minutes.") contain no clock time and stay as they are.

Other tests change with this. The rich-message tests (ended special, event start "Friday 9:30 PM") and the ban-date tests now expect U+202F. Where the expected text sits in a plain char table and is read with QString::fromLatin1, it has to be read with fromUtf8 instead, because U+202F is not Latin-1. A ban row test that pins en_US and checks the row's shape is also worthwhile, since the row uses the machine's zone. This test file also needs CountdownModel.h. That is probably because some of the types it uses now live in that header; I should check before relying on it.

The tests should pin exact strings. The phase table should expect U+202F in every clock time, in both the heading and the spoken sentence. The venue-zone test should expect "6 PM", "11:30 PM" and "6:00 PM", each with U+202F before "PM", plus "18 Uhr" for de_DE. That shows the locale, not our code, decides both the spacing and whether an hour-only time gets a word after it.